Parsing a date whose day fraction has many trailing nines, such as "2004-3-5.999999999", yields a float fraction of exactly 1. That is not a valid time of day, and writing the date back out turns it into the following day. The parsed fraction should stay below 1, and the written text should keep the original day.

StringToDate takes the digits after the day's point and puts them through std::strtod. It then narrows the result with static_cast<float> and stores it in out->fraction. For eight or more nines the double is close enough to 1 that the cast rounds it to exactly 1.0f. A fraction of 1 means a full day, so DateToString probably carries it into the next day. I prefer to clamp right after the cast: if the fraction is at least 1.0f, set it to std::nextafter(1.0f, 0.0f), the largest float below 1. The alternative would be to make the formatter cope with a fraction of 1. Clamping keeps the moment just before midnight and stops the bad value at the point where it enters. Fractions that are already below 1 stay as they are.

The test in ParseDate should parse "2004-3-5.999999999", check that t.fraction is less than 1.0f, then run DateToString. It should check the output is "2004-3-5.99999", which keeps the day and confirms how the clamped fraction is printed.